Rows that repeat the last row's date still have to be split into tokens before the remembered date text can match them. Most inputs lay out every row the same way, so a row whose leading bytes equal the last row's should be recognised at once. This must still give exactly the reference output, including for lookalike or malformed dates.

Today `datetext` keeps only the text of the last row's first three tokens, each padded with blanks to a word. A row can match it only after its own tokens are found, so the common case of identical rows gains less than it could. I will also remember where the last date-taken row starts. A following row can then be compared byte for byte against it, up to the date's end and one byte more. For this I want a lane compare of two loaded vectors, not only against a single repeated char, so `lanes::equal` gets an overload for two byte vectors in each backend. The token-word comparison stays as the path for the same date written with other separators. Before any date is taken, the pointer aims at a zero-filled array one `window` long, so nothing reads a null pointer. Those zeros match no row, because the byte after a date is a separator.

The extra byte is what keeps this correct. It makes "2000 1 1" differ from "2000 1 10". It also stops "2000 1 1x" from passing as a repeat, so that row still goes through the full reading and gets rejected. A leading digit change such as "20001" differs within the span anyway. A date that ends beyond the compared window, for example after long runs of blanks, probably has to fall back to the token path. I still need to check that the remembered row stays readable when the next row is compared, in particular across buffer refills or thread chunks. The tests should pin down dates that share byte prefixes, one date with different separators, dates reaching past sixteen bytes, and a date spoilt by the byte after it, all against the reference.